Container nodes in the JSON tree already come from the node pool, but the vectors holding their children still go through the general heap. A page holds thousands of containers, each with a small children list, so these scattered allocations add up. Children lists should come from the same pool.

Today TJSONNodePool hands out node memory in size classes of kGranule (16) bytes. kClasses is 12, so it covers nodes up to 192 bytes. TJSONContainer::Data, though, is a plain std::vector of unique_ptr<TJSONItem>, so every children buffer and every regrowth hits the global allocator. Most containers have a few dozen children at most, so their buffers are small. That makes them good candidates for the same size-class pool. The cleanest route is a minimal stateless std allocator that forwards allocate and deallocate to TJSONNodePool::Allocate and Free, passing n * sizeof(T) as the size. Because it is stateless, every instance compares equal, which keeps vector move and swap cheap. I'd use it in place of a custom container because the vector interface stays the same.

Children buffers exceed 192 bytes quickly, so kClasses has to grow to 32, which covers up to 512 bytes. Sizes above that probably already fall back to the global path, and I should confirm that before relying on it. Free must receive the same size that was allocated, so the size class matches. Tests should build containers with few and many children, including some whose buffers go past 512 bytes, force several regrowths, then destroy the tree cleanly.